The widget gallery window lays every sample side by side as live widgets in one window. Pressed and focused samples therefore lose their state as soon as another sample takes the focus. The window also grows too wide for a 1,280 × 1,024 screen. I want the window to fit that screen with its frame and a task bar. It should show every look as a faithful picture, plus one live widget of each kind to try by hand. Several looks are also missing from the gallery: a disabled control with the pointer over it, a combo with its list dropped down, and the 3-D colour palette with a custom colour and the pointer on a cell.

Today TWidgetGallery builds a QGridLayout. Each row has a title label, and each sample gets a cell holding a caption and a host with the widget in it. Each sample's apply function is stored in FApply and run once from showEvent. All samples then live in the same window at the same time. A "focused" or "pressed" sample only keeps its look until something else in that window gets the focus or the pointer. So the live gallery cannot show those states side by side. RenderGallery already solves this for the sheet: it renders each sample in a window of its own and paints the pictures onto one image. Its layout, however, puts a whole row on one line, so the image is as wide as the longest row.

I will make the window show the stills instead of live samples. The constructor will call RenderGallery with the window's devicePixelRatioF, keep the sheet in FStills, and show its image in a QLabel. Above that goes a single live row holding one of each widget in the flat look, laid out in a QHBoxLayout, for trying by hand. The showEvent override and the FApply list then go away. Tests still need to find a particular still inside the window, so I will add StillCell. It looks a name up in FStills.cells and translates the rectangle by where the label sits in the window.

To fit the screen, RenderGallery has to wrap. I will keep a running x and y per row and record a placement for each cell. A cell moves to a new line when it would pass SheetWidth (1200), but only if x is already past TitleWidth. That way a single over-wide sample still lands on a line rather than looping, and the first cell of a row never wraps. Lines are separated by LineGap and rows by the same. The final LineGap is swapped for a CellGap, so the bottom margin matches the top one. Row titles are drawn at each row's first line. The width now has to be taken as the maximum of x across all cells, not only at row ends.

For the flat look, the sample builders each call SetCtl3D(!flat) on their widget today. I will switch them to SetFlatLook(host, flat), which probably applies the look to everything under the host. The live row can then call it once for the whole row. For TmmRadioGroup the call moves after the caption and items are set. I still need to check that this ordering gives the same result.

Then come the new samples. "disabled, pointer on" disables the control and hovers near its right edge at mid-height. For a combo that is over the arrow, so the still proves no hot state appears. "list open" is awkward because the dropped list is a separate window that a grab of the host will not include. I will give the combo a taller sample with a spare QLabel, and open the popup. After processing events, I grab the popup's window and place that picture over the sample at the popup's mapped position. Then I close the list so it does not linger. The colour row gets a 3-D palette with a custom colour and a mouse move onto CellRect(6), which is yellow.

Tests should pin down several things. The window's sizeHint must fit 1280 − 16 by 1024 − 30 − 8 − 40. The button stills in the shown window must keep their face, pressed black, focus rectangle and thick frame while something else has the focus. The combo needs coverage for releasing on the dropped list lifting the button, a disabled button not lighting up, Enter not appending typed text, and the edit part following the parent colour. The palette's custom cell must stay drawn when the pointer highlights yellow, in both the flat and the 3-D look.